On Linux there is no way to play an audio CD from the player. On Windows a disc shows up as "TrackNN.cda" files that the usual file dialog can pick, but on Linux no such files exist, so the user has nothing to select. Users should be able to start CD playback directly from the main deck window, choosing the disc and having its tracks put into the playlist.

Today the deck goes through a fixed startup sequence in InitializePlayer: load the audio API, restore control positions, show DeckForm and start its timers. Nothing in that sequence gives the deck an entry point for audio CDs. On Linux the file-based route the player relies on elsewhere has nothing to offer, because a disc exposes no "TrackNN.cda" files. A disc chooser form, TAddAudioCDForm, is probably already available and can return a disc identifier via ChooseDisc, an empty string when cancelled. PlayListEditorForm->AddDroppedFiles already accepts a list of paths, so handing it the disc string should reuse the existing drop path. Whether AddDroppedFiles actually expands that string into tracks still needs a look.

I'll wire a QAction, "Add Audio CD...", onto DeckForm from a small helper in an anonymous namespace, invoked just before DeckForm->show(). I'll parent the action to DeckForm so the form owns it. Switching the deck to Qt::ActionsContextMenu gives a right-click menu with very little code, and avoids touching the skinned deck layout or its button positions. One risk: if DeckForm already builds its own context menu, ActionsContextMenu would replace it, so I need to check that first. The chooser is a stack object parented to DeckForm, and a cancelled choice must add nothing. A test should confirm that right-clicking the deck shows the entry, that cancelling leaves the playlist unchanged, and that choosing a disc passes exactly one entry to AddDroppedFiles.